The parser's token checksum reads every token's text a second time to upper-case it and fold it into the CRC-32 register, but the scanner has just had those bytes in hand. This double read costs time on every token. The checksum results must stay exactly the same, including across rewinds and when a new text is attached.

Today LaRegister works out the register in one of two ways. For a kind with a known spelling of matching length it takes the register from kKnownSpellings. Otherwise it calls UpperRegister on GetString(La.Pos, La.Len), which reads the bytes again. I want the scanner to record the register when it can do so cheaply. That is identifiers of fewer than sixteen bytes whose sixteen-byte window lies inside the text, where IdentifierEnd already holds the bytes in an SSE register, and single-character tokens, which a 256-entry table covers. The scanner stores the result in an LaText record keyed by Pos and Len. The plain Get stays as it is, and the new scanning is a template, GetToken<kRegister>, so callers that don't need the register pay nothing.

Keying the record by position and length lets a rewind that brings back the same token reuse it. There is a risk, though: a new text can put a token of the same length at the same place. So SetSource has to call a new virtual SourceChanged, and the override clears LaText. A test should attach a second text whose word sits at the same place as a cached one in the first. Tests should also cover word lengths that need a second eight-byte step, lengths past the point where the register is still computed during scanning, and single bytes with no spelling of their own.